An amount typed into a form, such as an expense total, the km count, contract figures or the days of a contract model, is read by several near-identical copies of the same parsing code. These copies strip spaces and "€", accept "," or "." as the decimal mark, and give an error message when the text is not a number. Every place that takes a typed amount should read it, and reject it, in exactly the same way, so that any later fix is made once.

In ajouteFrais I have my own copy of the amount reader. It removes ordinary, non-breaking and narrow non-breaking spaces and "€", turns "," into ".", treats an empty field as 0, and rejects anything that does not parse or is not finite. The error message names the field, "Km" when categorieId is 1 and "Montant" otherwise. The contract entry code and the contract model code each carry a private copy of the same logic, lisNombre and nombreSaisi. I am moving all three callers onto one shared Functions::lisMontantSaisi, which takes the text, the field name and an optional message out-parameter and returns an optional double. I am not keeping a local wrapper, because a wrapper would just leave a fourth place to keep in sync. Here I pass the Km/Montant label, forward the returned message unchanged, and build Frais from *montant. I no longer need <cmath>.

The shared reader has to behave exactly like the removed copy: an empty field or whitespace only becomes 0.0, "12,50 €" becomes 12.5, and NaN, infinity or letters give "« Km » doit être un nombre." or "« Montant » doit être un nombre." Tests should check those cases for both categories. They should also confirm that a rejected amount leaves the dossier untouched.